Several C++ sources in the CLI service area, including this client/processor test file, do not match the project's clang-format style. Some lines run past the column limit. Using-declarations are out of order. Some loop bodies and lambda bodies are packed onto one line, and an access specifier is not indented the way the style wants. As a result, running the formatter produces unrelated churn in any later edit, and a format check fails. The files should be brought exactly to the formatter's output, with no change in behaviour or in what the tests assert.

This file is a large gtest suite for the Thrift CLI wire types, clients and processor. Functionally it is fine, but its layout differs from what the formatter emits. Several lines go past the limit, which is probably 100 columns judging by where the tables already wrap. These include the `declarationOf` rows for `UserResult` and `GroupResult`, the `allMethods()` table, and a few `EXPECT_EQ` and `message(...)` calls. The `using testing::Truly;` line sits between `Field` and `Return` rather than in alphabetical order. `public:` in `MockHandler` has no leading space. Single-statement `for` loops keep their body on the same line.

Other files show the same drift: the user database test, the connection wrapper source and the end-to-end hostile-reply test. So I am treating this as one formatting pass over the touched sources. I am not trying to restyle things by hand to my own taste. The aim is that running clang-format with the repository's configuration afterwards changes nothing. Hand-tuning toward a layout I prefer would just be undone by the next person's editor, so I accept the formatter's choices even where they look worse.

One of those choices is splitting long string literals mid-phrase, for example after "2: bool " or before a lone "}". Another is exploding each two-statement `allMethods()` lambda into a multi-line block, because a lambda with two statements is not allowed on a single line. A further one is that some wrapped calls in the connection source get joined back onto one line, since they now fit.

The main edge case is the string literals. Many expected declarations in `CallEveryMethodAsTheServerDeclaresIt` are split into adjacent literals. Adjacent string literals concatenate at compile time, so the expected text must stay character for character the same. I will check that every split keeps its trailing spaces on the correct side: "2: string " followed by "groupname }" must still read with exactly one space. The same care applies to the byte tables passed to `bytes(...)`. Rewrapping `versionBytes` moves only the line breaks, and the bytes and the comments beside them stay unchanged.

Beyond the literals, the mock expectations need a look. The `EXPECT_CALL(...).WillOnce(...)` chains get broken before the dot. The multi-line `encoded([](TProtocol& p) {...})` lambda in the event-handler test gets re-indented to line up with its opening parenthesis. Neither changes meaning. The `for` loops that gain a line break keep a single statement as their body, so there is no dangling-scope risk. I will keep them without braces, since that is what the formatter leaves. Reordering the using-declarations is also harmless, because they only bring names into scope.

Nothing else in the build has to change for this. If a format-check step exists in the project, it is the real test here, and it should report these files as clean afterwards. Apart from that, the existing tests pin down the essentials. They must still compile and pass unchanged, and that shows the concatenated expectation strings, the reordered declarations and the re-indented lambdas mean what they did before. I will not add new tests. Any difference in test results after this pass would point to a literal that was split wrongly, and I would fix it rather than adjust the expectation.